The Targets section of the report covers cpu-depth only at sides 64 and 640, against stale limits (100 µs and 1000 µs). It says nothing about how many hideable occludees each configuration culls, the new triangle-test and two-thread configurations, or whether two threads actually pay off.

The report should give each cpu-depth configuration its own targets:
- render-plus-tests time, leaving out the gather stage;
- share of hideable occludees culled;
- false culls;
- for two threads, the speed-up over one.

The frame targets should also move: choose the best configuration by its median ratio to the oracle-occluders floor (at most 1.10), with a looser worst-angle bound, and tighten the draw-all target.

Today `writeTargets` loops over the two strings "64" and "640" for cpu-depth. For each it prints the pass median and IQR from `passSpread`, a fixed "under 100 µs" or "under 1000 µs", and the false culls from `summaryOf`, marking target 0 only at 640. It then finds the coverage agreement through a nested loop over the rows that breaks after the first match. The frame section picks the clean configuration with the lowest worst floor ratio and checks it against 1.15. At the frame key it checks the ratio to draw-all against 0.65.

The method list now has eight cpu-depth configurations, named like "256-triangles" and "640-2-threads". The two hard-coded names miss most of them. The "²" suffix also reads wrongly once names carry a suffix. The pass time is no longer the right thing to hold against a budget either. The first of the three stages only turns the lab's scene into float arrays, so the budget should apply to render plus tests, that is stages 1 and 2.

I'll move the cpu-depth part into its own function driven by a small table. Each entry holds a config name, a microsecond budget (0 for none), a minimum culled share of hideable occludees (0 for none), and whether false culls must be zero. The exact flags follow the method's exact set: 640, 640-triangles and 640-2-threads are exact, and the table also marks 256 and 256-2-threads. The culled share is summed over all angles as `hideableCulled / hideable`, rather than averaged per angle. That way one angle with few hideables doesn't swing it.

The two-thread comparison needs the one-thread 640 render-plus-tests median. I keep it from the earlier iteration, which relies on "640" coming before "640-2-threads" in the table. I guard it with `onePass640 > 0` so a missing 640 run prints no ratio. Rows whose stage list isn't exactly three long add nothing to render plus tests. If none of a config's rows qualify, `spreadOf` gets an empty vector, so I still need to check that it copes with that. Configs with no rows are skipped outright. The agreement loop becomes one plain collection over the rows, printed only when something was collected.

For the frame targets, the worst single angle is noisy, so ranking by it favours configurations that merely got lucky at their worst angle. The summary now carries a `medianFloorRatio`, so I rank by that and hold it to 1.10. I keep the worst angle, with its location, against a looser 1.25. A small `against` helper produces "met" or "missed by …" for all three checks, which stops the repeated ternaries drifting apart. At the frame key the target becomes 0.62. I'll also print the floor's own ratio to draw-all there, so a miss can be read as the method's fault or the floor's. The plot caption's dashed line has to change from 1.15 to 1.10 to match, and whatever draws that dashed line probably needs the same factor, which I'll check.

A test should feed synthetic rows for a few configs and check a few things. The render-plus-tests figure should ignore stage 0. "met" and "missed by" should flip exactly at the budget. The culled share should be the pooled ratio with its "met/missed" verdict. The two-thread ratio should appear only when the 640 rows exist. On the frame side, the best configuration should follow the median ratio rather than the worst one.